On the printed floor plan ("Grundriss"), labels run into each other. Step numbers on narrow steps overlap one another's frames, especially at 1 : 50 or on small paper. Beam and stringer numbers land on step numbers or frames. Dimension texts in the construction plan are spread against the bare text of boxed labels, not the frame drawn round them. The print becomes hard to read. Every default stair, at 1 : 20 and 1 : 50 on A4 portrait and A3 landscape, should print with no label touching another label or its frame. Where space is tight, numbers may move or shrink, but must stay readable.

Today `AddStepsAndWalkingLine` drops each step number with `AddTextCenterBox` at a quarter of the way from the second side line to the first, and nothing checks it afterwards. On paper, a narrow step at 1 : 50 is often narrower than two frames of 3.5 mm text, so neighbouring frames overlap. `m_plan_scale` is only assigned after that call, so the step-number code cannot know the scale anyway. I move the assignment up so it is set before the steps are drawn.

For the step numbers I want to keep where each one is first placed, which is its quarter position, and record it as an `IDNumberSpot`. That record holds the text object, the position, and the unit direction across the step from the second side line toward the first. It also holds a range `lo = -0.2 * across` to `hi = 0.7 * across`. Measured from the spot, that is a twentieth of the way in from either side line, so a number can never leave its step. A degenerate step (`across` under 1e-6) gets no direction and keeps the spot's defaults. Once all numbers exist, a shared `IDSpreadNumbers` call gets the plan scale, the sizes `m_text_35`, `m_text_25` and `m_text_18`, and an air of 0.25 mm. It puts alternate numbers in a second row across the step, and only when that is not enough does it drop all of them to a smaller size. Shrinking each number on its own would give a ragged plan, and moving them freely would detach them from their steps. The spiral plan probably wants the same helper with rows off, moving its numbers outward along the step.

The beam and stringer labels of `AddConstructionLabel` already search along their run for a clear place. I pull that search out into `PlaceLabel` so it can serve other labels too. It now works off `IDCollectLabelFrames`, so every boxed text counts by its frame, and it filters to real text kinds so that dimension texts, which find their rows later, do not block it. The first try stays the same: the nearest offset along the line, up to `reach`, where the frame is clear by `kLabelAir`. If none is found, the new step searches beside the line, up to twelve half-height steps or six text heights to either side, sorted by distance. The label goes to the nearest clear place there, with a leader line from its point on the line to the edge of its frame. The leader is clipped with the frame half extents and drawn only when the line point lies outside the frame. The old text-only fallback, 1 mm clear of texts, stays as a last resort behind `texts_only`. The return value tells a caller whether the label stayed on the line (0), got a leader (1), or found no place (-1).

Dimensions come last, so `IDSpreadDimensions` must see the frames of the numbers and not just their text boxes. Otherwise a dimension text can sit inside a step number's frame. I give it a `frames` argument that switches to `IDCollectLabelFrames`, and pass 1 from the floor plan. Other callers keep the old behaviour.

The 0.25 mm air goes into one constant, so the number spreading and label placement use the same margin. The old frame check already used 0.25.

A test should build every default stair the new-project dialog makes, with each construction type, at 1 : 20 and 1 : 50 on A4 and A3 windows. It should check that no pair of labels from `IDCollectLabelFrames` overlaps with less than 0.25 mm between them. It should also check that step numbers never go below 1.8 mm, and it can count leaders and reduced sizes so that a regression toward always shrinking shows up.